Saving a strategy under a name typed without ".stg" silently overwrites an existing "name.stg". The file dialog never asks about it, because the name it checked had no extension. The same name again should ask before replacing the existing strategy file. If the user declines, the file must stay as it was.

In StrategyEditorWindow::save, the path from chooseSaveFile goes straight to saveStrategyLines, which probably adds ".stg" through strategyFileName. The dialog only warns about the name the user typed. So when "martingale" is typed and "martingale.stg" already exists, nothing asks before it is replaced. I will compute the target name first and ask about replacing it before anything is rendered or written. The shared helper mayReplaceAddedName in save_target.h also serves MonteCarloWindow::exportCsv, which has the same gap with the ".csv" it appends. Doing this after the dialog is simpler than hooking into the dialog, and the dialog is stubbed out in tests anyway.

The test for this file saves, closes the file, then clears and saves again under the same extensionless name. A MessageBoxCatcher answers no. The test pins down that exactly one box appears, that its text contains "martingale.stg already exists", and that the file's bytes still equal the first save. Clearing before the second save makes sure a refused overwrite leaves the old file untouched, not a rewritten one with the same text. When the typed name already ends in ".stg", the dialog's own check presumably covers it, and no second question should appear.